When a pit reply goes out with no message, the car panel's "送信済：" label is cleared, so the pit crew loses sight of the last message the driver was given. Replies that carry no message should leave that last sent message on display.

Today NoteMessageSent records the typed text in SentTypedMess and then checks OutMessText for the slot. If that text is empty or only spaces, it sets Lbl_SentMess to an empty caption. Otherwise it shows "送信済：" followed by the text. Every reply calls this, and most replies carry no message, so the label is wiped almost at once. The crew cannot see what the driver last received.

The fix is to update the caption only when OutMessText has a non-space character, and to leave it alone otherwise. I keep the same blank test, so a string of spaces still counts as no message. I don't add a separate "last sent" field to RaceState, because the label already holds that value. The header comment should now say "the last message the car was given." The test should send a message, then send a reply without one (for example after toggling Chk_ChgCnter), and check that the reply is empty while the label still shows the earlier full-width message with its reminder.